A message being received for a large payload can grab a whole cached block sized for the entire message as soon as its header arrives, and it does the same again when its room grows. If the peer then stalls or stops sending, that memory stays pinned for as long as the connection waits, and the cache simply refills behind it. A received message should get room that tracks the data that has actually arrived, whether the block is new or cached. The oversize error text also misspells "too" ("Message to large") and should read "Message too large".

The reader-side constructor that takes `PartialRoom` first asks `cache().take(size)` for the full message size. Only when that fails does it allocate `min(size, headerSize + receiveDataRoom)`. So when a 3 MiB block has just been freed into the cache, a header announcing 3 MiB gets all of it at once. `growDataRoom` has the same habit. It calls `cache().take(size)` with the whole remaining size and falls back to doubling through `realloc` only on a miss. The comment there argues that a cached block "commits nothing new". That is true at the moment of taking, but it ignores what happens next. The block would have stayed in the cache for any sender, and now one slow or silent peer owns it. The freed space is then refilled by later frees, so memory use grows behind it.

The fix is to drop the special case rather than refine it. The constructor always allocates the capped first room. The size check stays in front of that, because `checkedSize` still runs before `allocateBlock`. `growDataRoom` computes the doubled target once, `wanted = min(size, headerSize + 2 * room)`, and uses it both for the cache lookup and for `capacityFor` on the `realloc` path. A cache hit then gives exactly the growth a miss would. It is still cheaper, since it needs no new commit, but it no longer jumps to the end. I considered keeping the first-room cache lookup but capping it at `receiveDataRoom`. I avoid it because a small take from the cache would probably just split or waste a big block. Also, allocation at that size is cheap anyway. That is an inference about how `take` matches sizes, and I should check `take` to confirm it.

There are edge cases. A message whose whole size fits under `headerSize + receiveDataRoom` still gets all its room at once, because the `min` picks the full size. On the cache path in `growDataRoom`, only `headerSize + room` bytes are copied, which is what has arrived. `countLive` is still called on a hit. When `room` is already at least `dataSize()`, the function still returns early.

While I am here, the other constructor from a header only copies 16 bytes into a block sized for the whole message. It is the same pinning problem in another form, and `forReceiving` covers what it did. I remove it and move its test uses to `forReceiving`. Other callers in the project still need a look. The header comment changes accordingly: the first room is about `receiveDataRoom`, whether the block is new or cached.

The field constructor currently zeroes bytes 4 to 15 and pokes each field at a hard-coded offset, all but the flags byte with a `store` helper. Building a `MessageHeader` with designated initializers, with `reserved` set to 0, and copying it in is clearer. It makes `store` unused. Writing `errorCode` as 0 when there is no error matches what the zeroing did before. The accessors and `setPriority` switch to `offsetof(MessageHeader, …)`, so they follow the struct that the `static_assert` pins to 16 bytes. The error text becomes "Message too large" in the throw, the header comment and the test.

The tests should pin down several things. A small header still gets its full room. After a 3 MiB event is freed into the cache, a 3 MiB header gets a first room below roughly `receiveDataRoom` plus a page. `cachedBlocks` is unchanged by that receive. Growing from the cache stays within about twice the room. An oversized header still throws through `forReceiving`. The previous expectation that the fitting message gets all 3 MiB at once has to go.